When the color selector is disabled, it draws its entry in fixed colors: a light gray face (0xC0C0C0) with a medium gray outline and name (0x808080). Under a dark theme, the closed box then shows a light gray patch inside the dark disabled combo frame, which looks broken. The disabled look should instead follow the palette's colors for disabled buttons, both the face and the text, so that it matches its frame in light and dark themes alike. Enabled, the name should remain readable on a dark palette.

Today TColSel::DrawItem and DrawColorBar take two hard-coded constants, kDisabledFace (0xC0C0C0) and kDisabledInk (0x808080), whenever the control is not Enabled(). DrawItem fills the entry with the face and sets the font to the ink. DrawColorBar paints a face-colored rectangle over the bar area, then outlines the bar in the ink color. The enabled path already gets its background from the control, and the open list's highlight comes from the base. So only the disabled branch ignores the palette. The surrounding combo box frame is styled from the palette, so on a dark theme the two disagree and the entry shows up as a light block.

The fix is to read the colors from palette() at draw time: QPalette::Disabled with the Button role for the face, and with ButtonText for the ink, each converted through FromQColor. Button and ButtonText are the roles a disabled button-like control uses, so the entry blends with the frame drawn around it. I could pick Window/WindowText or Base/Text instead, but the closed combo box is a button face, so Button fits it best. I will put two small helpers, DisabledFace and DisabledInk, in the anonymous namespace, because both drawing functions need them. The constants go away. The brightness limit for the edit mark does not change, and the edit mark is still suppressed when disabled by the existing Enabled() check.

One edge case: on some palettes the disabled text and button colors could be equal, and the name would then vanish. That belongs to the palette, not to this control. In the test, though, I assert that face and ink differ before comparing pixels, because otherwise every check passes trivially. Standard disabled text is deliberately faded, so a legibility test needs a palette whose disabled text is meant to be read. I will add a WithDisabledText helper to the scoped-palette header. It sets the Disabled WindowText, Text and ButtonText roles to one color. I will also add a TextContrast wrapper that takes a TColor background, so tests do not have to convert to QRgb themselves.

The existing gray test turns into a shared ExpectDisabledLook member of the fixture, which reads the expected colors from sel.palette(). It checks several things: no red anywhere in the item; face at the left edge and inside the bar; ink on the bar outline at r.Left + 3; face where the edit mark would be and near the right edge; and, inside the name area starting at r.Left + 33, ink bounds that are not empty and contain ink pixels. The first test keeps its setup (red selected, all colors editable, disabled) and calls this helper under the default palette.

A second test repeats that under DarkPalette with disabled text set to 0x9A9A9A. It asserts the same look, and also that the face has relative luminance below 0.05, so no light patch, and that the name reaches a contrast of at least 3.0 against the face. A third test, enabled on the dark palette, pins down that the right edge of the entry is the window color, that this color is dark, and that the name reads at 3.0 or better. That guards the enabled path against hard-coded colors too.

For the fixture, the header needs ExpectDisabledLook declared. The test file needs contrast.h, scoped_palette.h and QPalette. The widget source needs QPalette as well. I should check that no other code depended on the removed constants.